Documents can only be loaded from a file on disk, so text already in memory has to be written to a scratch file first. I want to load a document straight from a buffer of a given length. It must behave exactly like loading the same bytes from a file: the same document, or the same error kind, line and message. It must never read past the length, and it never reports a system error.

Load.Table writes each case's bytes to a file and loads it with error reporting. It checks the result against a plain ini_load and compares the dump. Both documents are destroyed only inside the success branch. I want every case to load a second time through ini_load_from_memory and give an identical outcome. So I am adding an outcome helper. It records the error's kind, line and message as one string, appends the document dump when there is a document, and destroys it. That lets one equality check cover success and failure alike. It also means the error must read the same after a successful load from either source, not only after a failure. I am moving the destroy of plain out of the branch, and I am probably relying on ini_destroy accepting nullptr.

The memory load gets the case's bytes followed by "\n[junk", with the length given as only the case's size. A loader that reads to a terminator or past the length would then see an unfinished section and fail differently. I fill the error with 'x' before the call, so stale fields from the file load cannot pass for correct ones. Memory loading touches no file, so system_error must come back 0. One more check covers a null buffer with length 0 and a null error pointer. That must give an empty document whose count is 0, not a failure. The fuzzer should also check that memory and file loads of the same bytes agree, and it probably needs updating for that.